When a picture file claims more pixels than Vantrel allows, it is refused with the system's out-of-memory error ("Cannot allocate memory"). That message is misleading. The refusal should say what is actually wrong: the picture's width and height, and the pixel limit it exceeds.

Today `CheckPictureSize` compares height against `MaxPixels() / width` and, when the picture is too big, calls `ThrowSystemError(ENOMEM)`, which pretends an allocation failed. Error messages reach the user unchanged, so a tiny file claiming a huge picture reads as a memory shortage. The limit is the same on every machine, so this is a property of the file, not of the machine. I'll add a thrower to the error header next to `ThrowJpegError`. It builds "The picture is W x H pixels, more than the L pixels Vantrel can work on" from `std::uint64_t` values, so the header needs `<cstdint>`. Another option is passing a ready-made string, but a dedicated function keeps the wording inside the error vocabulary.

`CheckPictureSize` should take the limit as a parameter defaulting to `MaxPixels()`. That way the message quotes exactly the limit it tested against, even when the fuzz targets lower it. The `width != 0` guard stays. The size-check file then no longer needs `<cerrno>`. The tests that expected the "System Error" text need updating. One should check the full message at the lowered 4194304 limit; another should check that the suite file names 268435456.